Preview and Replay can play a sound file this run never wrote. Replay before any preview plays whatever file sits at the play path, and a failed remove or rename during preview is ignored, so the stale file plays anyway. Replay should only ever play this run's own render. When the play file cannot be replaced, the user should get a warning that explains why, and nothing should play.

Today the FileOps interface documents that failures of Remove and Rename are ignored and that the commands carry on. StdFileOps does exactly that: it passes a throwaway error_code and drops it. So when OnPreview cannot clear or replace playWavPath_, it still stops and plays whatever is at that path, and OnReplay has no way of knowing whether this run ever wrote a preview. Only CopyOverwrite throws FileError today.

I'm making Remove and Rename throw FileError with the cause's message, the same way CopyOverwrite already does. A missing file on Remove stays a non-failure, because the first preview of a run normally finds no play file there. The interface comment has to change so the contract is stated once for all three operations. CopyOverwrite's own note then keeps only that it replaces to once the copy is complete and that a failure leaves to as it was. Callers need a look. OnPreview catches the error, shows it as a warning and returns before playing. A flag recording that a preview happened lets OnReplay run a preview first instead of playing a file it did not write. Tests should plant a foreign file and check that it is never played. They should also put a directory at the play path and check that the message names the file and that nothing plays.